A damaged archive header can claim an enormous texture or stored size, and the loader then accepts it or tries to read gigabytes of packed data. Entries should be limited to the largest texture the device takes (4096 per side), and compressed reads should be limited to what the image could actually need.

Today GetImageSize rejects only an unknown format or a size that does not fit in 32 bits. A header claiming something like 30000 x 30000 still passes and yields a huge allocation. In LagLoader::Find, the compressed path reads the smaller of storedSize and source.Remaining(). So a stored size near 0xFFFFFFF0 in a multi-gigabyte file allocates and reads all of that for a 16x16 image. I want a per-side cap, kMaxSide = 4096, checked in GetImageSize. I will also update the header comment, which still talks about 32 bits. The 32-bit addressability check stays as it is. For reading, the worst-case code is all literals with one flag byte per eight. That puts the ceiling at imageSize + imageSize/8 + 1, which I take as a min with Remaining(). I do the arithmetic in uint64_t so it cannot wrap.

Tests should pin the exact boundary: 4096 on a side is accepted for both a plain and a compressed format, and 4097 on either side gives 0. A source that reports 3 GB remaining should see its largest read equal that bound exactly.